The list editors pass their mode around as a bare int, and operator-log rows are written with literal code strings such as "60033" scattered through each editor. So a mistyped code or a stray integer mode compiles without complaint, and nobody can tell at a glance which event a log row records. Editor modes should only accept real editor modes. Log codes should be named once and referred to by meaning, with no change to what is actually logged.

Right now the rule-combination window's editor and storeEdited take an int mode and compare it against ModalEditor::New. The factory in ListDefinition, ListEditor's constructor and ListWindow::openEditor also take int. Nothing stops a caller from passing an arbitrary number. writeRows logs QStringLiteral("60033") after the procedure calls succeed. The reader-type, workstation, operator and word editors likewise log hard-coded codes like "60027"/"60028", and reader-type reads the date via LIB_GetEnv(1). I want the signatures to say ModalEditor::Mode throughout: the editor std::function, ListEditor's constructor, every subclass constructor, openEditor, and frmRule's editor and storeEdited. A stray int then fails to compile. The log codes get named constants, grouped by area, in a shared OperLogCodes header (circlog::RuleCombinationsSaved and so on). The environment index gets a name in the same spirit. Only names change, never values, so the codes written to the log table must stay byte-identical. The header still needs a check that each constant spells the same string as the literal it replaces. In frmUserEdit, Modify maps to OperatorChanged and the other branch to OperatorAdded, and that order has to hold.

While touching frmWordEdit I also add the space missing before "WHERE" in the update statement. The update's SQL ran straight into "WHERE" after the pinyin value. The public queryChoice accessor on frmRule drops out of the header; any callers still need a look. A test should check that a modify in the word editor produces valid SQL. It should also check that each editor writes the same log code as before for new and modify.